Project files do not keep whether the user chose to remember the server password. The setting is lost when a project is saved and reopened. The project file should store this choice, and the test's list of expected keys should include it so the file layout stays checked.

The test helper projectKeys returns every key in the order a project file writes them. That order starts with the first 27 keys, then adds the ones for FTP modes, SFTP, the site title, spell checking and the publishing targets, ending with edtS3KEYID_Text. The field table in the serialization code is growing a boolean field, chkREMEMBERPW_Checked, bound to the server's rememberPassword, placed after the S3 key ID. The test list has to match, or any test that compares written keys against it will fail. The new key is appended at the end instead of near the other server fields because the file order follows the order keys were added, and older files probably depend on that. I'm also updating the comment above the list to name the new group.

Tests should check that a saved project has this key last, in this exact order. They should also check that its boolean round-trips through save and load. An older file without the key should still load, probably with the option switched off, though the loader still needs a look to confirm that.